The bridge sources mix formatting styles. Some files bind pointers and references to the type (char* buffer), and others bind them to the name. Line wrapping differs too, and so does the spacing before trailing comments. The whole code base should follow one consistent formatting style, so that future changes produce clean, reviewable diffs instead of noise from style drift.

This header declares InputSource::read, SessionPipes and runConversion. It writes pointers and references next to the type, as in char* buffer, PcmConsumer* pcm and const std::string& ffmpegPath. It also wraps the runConversion parameter list early. Sibling files do the same: the runConversion definition, runAmrJob, runProbe, the DVD title reader and LineSplitter. They also put two spaces before trailing comments. This is a formatter-driven cleanup. I attach * and & to the name, fill lines up to the wider column limit, and use a single space before // comments, except where consecutive ones stay aligned. Because the change only touches whitespace, the meaning stays the same, including the default SessionPipes pipes = {}.

I have to apply the same style to every file in the bridge, not just this header. Otherwise the inconsistency just moves somewhere else. The declaration and definition of runConversion must be reformatted identically, or they will look out of step. A plain build and the existing tests should be enough to confirm nothing changed. Probably a formatter check in CI would keep the style from drifting again.